The solar water heating model copies the whole year's weather into its own arrays and keeps every hourly series, which costs memory and copying on every run. The model should read the caller's weather in place, and this test's helper must still drive it and produce the same checked results.

Today this test helper allocates a weather object and fills it for hours first through last. It sets beam and horiz from drctNormal and totHoriz times 3.6, and copies tAmb. It never sets wndSpd, so that stays at whatever the default holds. The weather struct is about to become four read-only views over arrays the caller keeps, so the helper can no longer write into it. The scaled irradiances still need storage. I keep two heap year arrays in the helper, fill them over the same hour range, and build the weather from views over them and over g's tAmb and wndSpd directly. Both arrays are locals that outlive the SDHWMAIN call, so the views never dangle.

Hours outside first..last in the scaled arrays probably stay zero, as before. Wind speed now comes from g rather than being left unset. I should check whether the model reads it, because that could shift results. I keep calling the overload that fills an SdhwSeries, so the helper still returns the full series. The test should still expect status 0 and the same outputs as before.